The benchmark compares the game's physics step for a car on the level with a bare ODE copy of the same car. It reports timings and the bare copy's contact joints per step. It does not say how many contacts the game's car body makes with the statics and with the ground. Without those figures, nobody can tell whether the two sides do comparable collision work, so the game/bare ratio can't be trusted. The report should show the game's body contact counts per round next to the bare figure.

Each round, run() times level.update over kStepsPerRound steps and collects game and plain timings. It counts bareContacts, and the report divides that by rounds times kStepsPerRound to give joints per step. Nothing measures what the game's own car collides with. The bare car's springs used to rest at a fixed 60 % of the ray's reach. They now rest at the car's ride height, so the bare body should meet the ground the way the game's body does. I want numbers that show whether that holds.

I'll add a helper that runs dCollide for each of car.geoms against a given space. It fills a static dContactGeom buffer of PhysicsWorld::maxContacts entries and stops asking once that cap is reached. Before each round's timed section I call it once for the statics' collisionSpace and once for the ground's space. The calls sit before the timer and sampler start, so they stay out of the measured time. I only sample the first step of each round rather than every step, because hooking inside level.update would mean touching the game code. The counts are therefore a snapshot, and the report labels them "a round's first step" so they aren't read as per-step averages like the bare figure.

The cap is an edge case worth noting: a body with many geoms could hit maxContacts, which would undercount. Passing a space ID cast to a geom ID relies on ODE treating spaces as geoms, which it does. Nothing asserts on these rows; a check would only confirm that ground contacts are nonzero while the car rests on the ground, and that wall contacts stay near zero on open road.